Two test files each carry their own nearly identical helper that turns a game's move tree into text so that two trees can be compared. The export round-trip tests compare moves, clocks, annotations and comments. The store-game round-trip test also compares both boards' clocks and positions. The two copies can drift apart, and any new test that wants to compare trees has to copy one of them again. There should be one shared way to describe a tree, with a choice of how much detail to include.

Right now the export tests define `describeLine` and `describeTree` in an anonymous namespace. For each move they write the move number, board letter, move text, clock seconds, annotation and comment, and they put variations in brackets. The root comment goes first as "C:…". The store-game test has its own copy with the same walk. Its copy also writes `clocksOf` and the FEN of `positionA`, plus `positionB` when present. It opens with a "root [clocks]" line and puts the root comment on that same line. The two recursive walks are otherwise the same code.

I'll move one version into the shared test header, next to `clocksOf`, as inline functions that take a detail level: `TreeDetail::kMoves` or `TreeDetail::kEverything`. I prefer a parameter over two separately named helpers because the traversal, the variation bracketing and the annotation and comment output are identical. Only the per-node extras and the root line differ. The header will need `core/fen.h` for `toFen`. Both local copies have to go, because an anonymous-namespace `describeTree` next to the shared one would keep the duplicate this is meant to remove. The export tests will pass `kMoves` and the store test `kEverything`.

One detail: at `kEverything` the root comment moves from the "root [...]" line onto its own "C:" line. The `kMoves` output stays exactly as the export helper produced it. Since the text is only ever compared with other output from the same function, that shift in layout is harmless. The important thing is that both sides of each comparison use the same detail level. The existing round-trip tests are what pin this down. `ImportReadsBackWhatWasExported`, `RealWorldCrazyhouseGames` and `WhatIsWrittenReadsBackTheSame` should still pass unchanged, which shows the shared helper distinguishes the same things each old copy did.